The companion server runs all its worker threads on one shared event loop. Every accepted connection gets its own strand and its own idle timer, so a connection's handlers hop between threads and each connection pays for a timer. I want each worker thread to own its event loop end to end. The threads should share one listening port, and each should accept and serve its own connections without cross-thread hand-offs. Idle connections must still be closed soon after their idle timeout. Stopping, restarting and destroying the server must behave as they do today.

Today the constructor builds a single `io_context` with a work guard and starts `workerCount` threads that all call `io_->run()`. `acceptNext` accepts onto `asio::make_strand(*io_)`, so every connection is serialised on a strand while its handlers still move between threads. The per-connection `steady_timer` is re-armed with `armIdleTimer` and has to filter out cancelled waits by comparing the expiry with now. That costs a timer for every connection, strand dispatch on every handler, and a shared run queue that all threads contend on.

I'll give each thread its own loop. A `Worker` holds an `io_context` created with concurrency hint 1, its own work guard and its own thread. All workers need to accept on the same port, so I open the listening acceptor on the first worker's loop. For every other worker I `::dup` its native handle and wrap the copy in a new acceptor on that worker's loop. A socket accepted this way lives on the loop that accepted it, so no strand is needed. If `dup` fails, I raise `CompanionServerError::listenerFailed` with the errno message. A single `acceptor_` becomes `acceptors_`. The stale-acceptor check in `acceptNext` becomes a lookup: an acceptor that `stop()` moved out of `acceptors_` is no longer ours to run.

For idle timeouts I drop the per-connection timer. Instead, a connection stores a relaxed atomic deadline, and one server-wide timer on the first worker periodically closes every connection whose deadline has passed. I could have kept a timer per connection on the connection's own loop. A single sweep is cheaper, though, and the deadline is just an atomic the sweep can read from any thread. The trade-off is lateness: a connection can close up to one sweep interval after its deadline. So I derive the interval from `idleTimeout / 4`, clamped between 10 ms and 1 s.

The periodic timer lives in `timers_` under `mutex_`. Each tick reschedules from the previous expiry rather than from now, so ticks do not drift. The first arming is detected by the default `time_point`. A tick whose timer is no longer in `timers_` returns without running, which covers a stop and restart racing a pending wait. The sweep collects overdue connections while holding the lock and closes them after releasing it.

`stop()` moves out the acceptors, the advertiser and the timers, closes the acceptors, cancels the timers and closes the open connections. I remove its early return, because that test looked only at `isRunning_` and open connections, and there is nothing harmful in running the teardown anyway.

The destructor now releases every work guard and stops every loop before joining the threads. It then clears `workers_` so that connections still queued are destroyed while the rest of the server exists. The stored `logger_` becomes a `logger()` accessor that falls back to the shared "Corvane" logger. In the connection, `remoteAddress` is now computed lazily and may only be called on the connection's loop, which is worth a look at the call sites. Its timer include and read buffers change along with it.

Tests should check several things. An idle connection should close within the idle timeout plus one sweep interval. With several workers, connections should be accepted and answered. Stop, then start again, should give a working server with no leftover ticks. Destroying a server that was never started, and one that has open connections, should be clean.